The combat scoring tests carry more than they need to. The fixture's setup has boss-state lines that probably repeat what something else already resets. The mid-boss test also checks each drop slot with its own assertion, so a failure reports the slots one at a time. I want the file shorter and easier to read, with the same behaviour still pinned down.

Today the CombatScore setup parks every player and unit shot, then explicitly clears the alive flag of each boss: g_bossOne through g_bossFour, g_bossFinal, g_midBoss, g_midBossEscort and g_midBossTwo. After that it drains the sounds. The same cleanup is going through other suites: merging field-by-field checks into one vector comparison, and dropping checks that another test already owns. Here I plan to remove the boss-clearing lines from setup. Before I do, I have to confirm that something earlier in the setup, or a shared game reset, really leaves every boss dead. If not, a test that leaves a boss alive would leak into the next one and make the results depend on test order.

In MidBossesPayWithTheChainAndDropOnlyTheirOwnItems, the two separate checks on g_dropItemA and g_dropItemB become one comparison against {0, 1}. A mismatch then shows both slots together. The note that the escort carries no shield moves onto the g_shieldItem parking check, where it belongs. The score, the bomb item leaving its parked position, the escort's death and the later kill of g_midBoss stay exactly as they are. Nothing is weakened, only regrouped.